Each benchmark writes its own temporary WAV source file with its own code. The view benchmark and the workspace benchmark each carry a private copy of the same temp-file, header, write, abort and unlink logic. The player and host benchmarks use a separate sine-file helper. This duplication means every fix to how benchmark sources get written has to be made in several places, and the copies already differ in small ways. All benchmarks should generate their source audio through one shared mechanism. Each benchmark should state only its name, its length in frames, and how each frame's samples are computed.

In this file, the view benchmark defines its own SourceFile class. The class creates a file with mkstemp under a "/tmp/orvane-bench-view-" pattern and writes the header from WaveFile::MakeHeader. It then fills one second of a 440 Hz tone, with the right channel the negation of the left, and writes that second `seconds` times. On any failed write it aborts. The destructor unlinks the file. Source(seconds) caches one instance per duration in a static map. The workspace benchmark has an almost identical class with a different pattern. The player and host benchmarks use a SineSourceFile that takes a name and a frame count.

I want one shared generated-file type that takes a name, a frame count, and a per-frame generator, and that handles creation, writing and cleanup. The alternative is to keep SineSourceFile and add one more sine variant for the view's inverted right channel. That would still leave the workspace's hashed frames with their own path. A frame callback covers all three cases: the view's 440 Hz tone with a negated right channel, the workspace's k * 2654435761u value packed as a whole 32-bit frame, and the plain sine the host and player benchmarks already use. For the stereo pair I need a small Frame helper that packs left and right int16 samples. The workspace lambda returns a raw uint32_t, so the callback's return type must accept that directly.

The view caches files per duration, so two durations must not collide. I'll put the seconds in the name, as "view-" plus the number. I'm assuming the shared type uses the name to build a unique temp path and still unlinks at exit. Holding the files in the static map keeps the existing lifetime. The header include changes from audio/WaveFile.h to the new shared header.

Tests should pin down that the generated file still matches the old output for each benchmark. That means a valid 44-byte header for the right frame count, the same tone and inverted right channel at a few sample indices, and the workspace's hashed frames unchanged. They should also check that the temp files are gone after the run.